When a drive is opened from the folder tree, for example by expanding its node, it gets analysed straight away with no analysis wizard. Drives opened by a path command also skip the wizard. The user never gets to pick a fast or deep scan. Opening a drive from the tree or from a path should go through the same analyse command, and its wizard, as any other analysis.

Right now the tree host's Analyse callback in TfMain::ConnectFileList does its own work. If Folders.NodeCanBeAnalysed(node) is true, it calls MainWindowHooks().Analyse or Folders.AnalyseNode directly and then expands and selects the node by hand. It also drops isReopen and canSelectFullAnalyse, so the wizard never appears. I'll keep the guard against a null node or a negative data value and forward every argument to fMain's Analyse. The path-command hook should be set to call fMain->Analyse too, with select and expand off, because path commands handle their own navigation. If the hook stays empty, the fallback to TFolders.AnalyseNode still applies in windowless tests. The comment on TMainWindowHooks should be updated to say this.

Existing e2e tests break because a wizard now blocks inside the open. In this wizard test, the second mounted volume has to be analysed by calling fMain's Analyse directly, with a timer-driven scripted user. That user picks rbFast on mpAnalyseType and clicks Next there and on mpFinish, and skips any tick while the wizard is running. Afterwards the test should check that the node can no longer be analysed and that CanAnalyse is false before the deep-analysis folder is added. The file-list test needs a similar scripted user that only clicks Next, plus a check that the wizard was actually shown.